The station treats every port name as a module. On Linux that goes wrong whenever names come and go apart from their devices. A link made under a passing name and then renamed (`ln -s` then `mv`, `ln -sf`, udev's temporary names) can start a job on a name that has already vanished, or take the same module twice. Two names for one device also mean two attempts. The station should count devices, not names, wherever the source can tell which device a name reaches. It should also report, rather than mistake for a module, the watcher losing and regaining its folder.

Today the run loop keeps a set of known port names. An appearing port whose name is new goes straight into `pending`, and a present one does only when the options include present ports; a Gone erases the name, and `Busy` only looks for a job on the same port. `Ready` is given the count of names. Anything that is not Gone counts as an appearance. Once the source can also report Lost and Back for its watched folder, the old branch would push those into `pending` as if they were modules. So those two kinds need their own handling: they go to the observer's new `WatchLost` and `WatchBack`, and nothing is queued.

The root problem is identity. The source now fills `PortEvent::device` with what the name reaches, which is `host_facts::DeviceIdentity`, a character device's major:minor on POSIX. I want a module to be keyed by that device, falling back to the port when `device` is empty, as it is on Windows. I'll keep two maps. One goes from module to the names that reach it, and the other from each name to its module. When a name reaches a device that no other name reaches, that is a new module. When the last name reaching a device goes, the device is gone, and anything still waiting for it is dropped. A name that now reaches a different device is first unhooked from its old one. A device that comes back after all its names went counts as a new module, which matches a person re-plugging.

Keying alone doesn't fix the rename race, because the passing name appears first and the job would open it at once. So a module that comes with a device identity waits a short settle time, `kSettle` of 200 ms, before launch. That is long enough for the rename to land and short enough that a person at the bench won't notice. Modules keyed by name get no delay. I could have debounced every event by name instead. That would still count two names as two modules, and it wouldn't follow a module to its new name. Keying by device handles both.

At launch time I pick the port to open. That is the name the module came by if it still reaches it, otherwise the first name it has now. The module waits if a job is running on that port or on the same module, so `Busy` takes the module too. It also waits if the name's current device identity no longer matches the recorded one, leaving the source to report what happened. To avoid sleeping past a due time, the first source's wait becomes the time until the earliest due entry, capped at the usual `kWaitMs`. The job records its module so `Busy` can check it. The `once` limit still stops launching as before.

Other pieces have to move with this. `PortEvent` gains `device` and `message` and the two new kinds, so the Windows watcher's brace initialisers need the extra fields. The observer interface gains `WatchLost`/`WatchBack`, and the console has to implement them in both text and JSON. `host_facts` needs `DeviceIdentity` on both platforms. `Ready` now reports the number of modules, not names.

Tests should pin down the following. A link made by creating it under a passing name and then renaming it yields one module, opened by its final name. Two links to one device are one module. Removing a device's only name and adding it back is a new attempt. A name that vanishes within the settle time produces no attempt. A name retargeted to another device is treated as the new device. Lost and Back reach the observer without starting anything.